Steam sample entry is not wired up. Whatever steam form the user selects, the program never asks for total steam composition. It silently fills the steam fields with the "no steam" defaults. Forms 1 through 5 should each show their own total-steam input screen under a "TOTAL STEAM COMPOSITION" heading, so that steam data can actually be entered and recorded.

Right now steamPhase has a switch with only a default branch, and that branch calls nostm on the record's gas and condensate fields. The console parameter is marked unused, and heading is also marked maybe_unused because nothing calls it yet. The cause is that the per-form steam screens were never connected. Those screens live in the steam askst header, which still needs including here. Their signatures probably all match askst1, since each takes the console plus the same seven SampleRecord fields: gasVolume, gasPerCondensate, gasTemperature, steamConc, condensatePh, condensatePhTemperature, condensateConc.

Because the five calls are identical apart from the function, I'd put them in a constexpr array typed as decltype(&askst1) and index it with form - 1. Five near-duplicate case bodies would be the alternative, and the array is cleaner. The array also forces the signatures to agree at compile time. The case labels limit the index to 1 through 5, so any other form still falls to nostm. Once this is in place I can drop the maybe_unused markers. A test should check that each form from 1 to 5 prints the heading and routes to the matching screen. It should also check that forms 0 and 6 still take the nostm defaults.